The stock recount failure test forces an error by writing a real trigger into the article database's schema. That leaves a lasting change in the test database file. The forced failure should exist only for the test's own connection, so the file's schema stays as it was.

The test `AFailureLeavesEveryArticleAsItWas` sets every `art_stk` to 9. It then creates a trigger named `stop` on `strarticle` that raises ABORT with 'verrou' when an update would set `art_stk` to 1. It expects `recountTrackedStock` to throw `db::DbError` and every article to keep 9. The trigger is a plain schema object, so it goes into the database file itself, not just into this test's connection. Other failure tests are being moved the same way, to temporary triggers or a shared helper for refusing rows. This one only needs its trigger made TEMP.

A TEMP trigger on a main table fires only on the connection that created it. This works here only if `recountTrackedStock` writes through `t.db` and opens no second connection. I still need to confirm that.

One side effect is that creating a TEMP trigger attaches the `temp` schema. Any test that counts `pragma_database_list` will then see an extra row. The stock entry test already filters out `temp` for this reason. The assertion should stay the same: after the forced failure, all four articles still hold 9.